Some statements in the SCORM checker, the cmi5 checker and their tests are wrapped in a way the project's formatter would lay out differently, so running the formatter over the tree produces churn. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

The SCORM checker builds two messages by concatenating strings across several lines. One is the fault about a resource that has no adlcp type attribute. The other is the Note saying which item launches which file as a SCO. Both are broken at points the formatter would not choose. The cmi5 checker and a few test tables and lambdas are in the same state. Nothing is wrong with what the code does; the problem is only layout, so the fix is to reflow each statement to the formatter's column limit and break rules. I will not rephrase the message text, because the tests compare the Note strings such as "SCORM 2004 package: item 'ITEM1' launches index.htm as a SCO" exactly.

The edge case to get right is the split string literals in the package test. Re-indenting them must not change their adjacent-literal concatenation. The concatenated text of each message has to come out identical to what it is now. No new test is needed: the existing checks on the notes and faults already pin the text down, and they should still pass unchanged. A formatter check over these files should then report no differences.